Converting an imported model into a figure goes wrong when the mesh holds positions that are not numbers, are infinite, or are absurdly large. Such values also spoil the weld tolerance, and seam vertices may fail to merge, or the grid cell arithmetic may misbehave, when a model sits far from the origin. The conversion should leave out any unusable position along with every face that touches it. It should ignore unusable normals and keep welding seams correctly wherever the model lies in space. Broken or oddly placed files should still produce a clean figure.

Today ConvertFigure sizes the model with ModelSize, which takes the bounding box of every position in every mesh and returns its diagonal. The Welder gets a tolerance of kWeldFraction times that size, with a fallback to 1.0 when the size is not finite or not positive. The Welder puts each position into a grid cell by calling Cell on the raw coordinate, then compares it against points in its own cell and the 26 neighbours. Every mesh position is handed to welder.Add, and every normal is summed into normalSums.

There are two problems, and they share one cause: the coordinates are trusted. One infinite position makes the box diagonal non-finite. The tolerance then drops to the 1.0 fallback, which has nothing to do with the model's real scale. That same position then reaches Cell, where turning a NaN or a huge quotient into a 64-bit integer has no sensible result. A NaN normal poisons the sum for its welded point. The second problem is that even with clean data, a model far from the origin gives cell numbers scaled by its absolute position rather than its extent. Those numbers can get very large, and that hurts both the integer conversion and the hash spread.

The fix is to decide per position whether it is usable, meaning each component's magnitude is at most 1e30. Writing the test as three fabs(...) <= limit comparisons also rejects NaN, because any comparison with NaN is false, and it rejects infinities. I want one predicate shared by the box computation, the weld loop and the normal sum, so they cannot disagree. I considered checking only isfinite. A limit of 1e30 also keeps out values a float could not hold, and no body is that large, so a magnitude bound is the better test.

ModelSize becomes a function that returns the lowest corner of the usable positions as well as the diagonal. The fallback to 1.0 moves into it, so the call site no longer repeats that logic. The Welder takes that corner as an origin and computes cells from p minus origin. Each offset is then at most the box size, and the tolerance is a fixed fraction of that size. So a cell number is bounded by roughly the inverse of kWeldFraction, about a million, wherever the model sits. I could have clamped cell numbers inside Cell instead. That would hide collisions rather than avoid them, and shifting to the origin is cheaper and exact.

In the loop, an unusable position gets the id -1 and is never passed to the Welder, so normalSums is not resized for it. The triangle filter already skips out-of-range indices. It now also skips any triangle whose vertex maps to a negative id, so a face that touches a dropped point disappears rather than indexing with -1. A normal is added only if it is usable itself. One edge case needs a look: if every position is unusable, the box keeps its initial values. The diagonal then overflows to infinity, the fallback returns 1.0, and nothing gets added. A single point, or a box with zero size, also falls back to 1.0. The FBX unit scale bounds in the importer are a related guard on the same input path.

Tests should pin down three things. A mesh with one NaN or huge vertex converts, loses exactly the faces that touch that vertex, and keeps the rest with finite normals. A figure translated far from the origin still welds its duplicated seam rings the same way as at the origin. A usable position with a broken normal still welds, and its normal comes from the faces.